The test for the enamel-and-fabrics section has grown hard to read and no longer sits well under the project's formatter. Many lines run far past the width the other test files keep to. Some comparisons pack unrelated values into one tuple, so a failure does not say which value went wrong. The same pair of picture-centre checks is spelled out again and again. I want the file brought in line with the rest of the tests: shorter lines, clearer failure messages and less repetition. Every test must check exactly what it checks today.

Right now the fixture and several test slots in TestEnamelAndFabricsForm carry lines far wider than the rest of the suite. One is the WriteArchive call, which builds the PNG inline inside writer.Add. Another is Start, which uses a ternary with a comma operator to call GoToEnamelAndFabrics and then cast the section form. The long QCOMPARE calls in createsWithFirstChoices, listsInOrderByTab, missingCatalogue and the layout test are also too wide. The same sweep is going through the catalog, query-grid and section-form tests, so this file should end up in the same shape. That probably means a column limit the formatter enforces.

The most repeated pattern is comparing a QList<QRgb> built from Centre(form->CarImage) and Centre(form->ChairImage) against two expected colours. I'll add a small static helper, Shown, that returns those two centres. It takes an auto* parameter, so it is not tied to the form's exact type, and it can sit in the fixture next to StartSample. Every one of those comparisons then becomes one short line. On the expected side I can let class template argument deduction produce the list. Both MemberColour and qRgb yield QRgb, so QList{...} deduces the same element type as the helper returns. The same holds for the pixel-size and count lists, where the elements are all int.

For Start I'd rather write an early return on a null main_, then the navigation call, then the cast. It behaves the same as the comma-operator ternary but reads top to bottom. In WriteArchive I'll hoist the PNG into a named local before Add. The lambda in initTestCase only needs a shorter parameter name. Three nested initializer lists would come out worse if the formatter rewrapped them: the table sources in the catalog test, the expected combo-box items in createsWithFirstChoices and the language file in the section-form test. I'll fence those in clang-format off/on and lay them out by hand.

Several tuple comparisons mix unrelated facts, and I'll split them. One is the DatabaseOpen/visible/count tuple in the invalid-catalogue test, which becomes a QVERIFY on !DatabaseOpen plus a pair. Another is the roof index and fabric text after re-picking the same entries. Then there are the two writes in badPicturesAndCodes and the counts plus messages in missingCatalogue. After the split, a failure names the value at fault. One subtle change is that the test now stops at the first failing check. In badPicturesAndCodes, WriteArchive no longer runs when WriteCatalogue has already failed. That is harmless, since the test aborts either way. In missingCatalogue I'll compare the sum of the two counts to zero. Counts cannot be negative, so a zero sum still means both lists are empty, and a comment will say so. Going the other way, the end of the choices test merges currentIndex and TempFiles into one tuple, which keeps the check but saves a line. createsWithFirstChoices swaps its tuple for a std::pair because there are only two values.

A few trailing comments need shortening to fit. One is the Alt+F4 note, which becomes "open: quits". Another is the scroll-bar remark in the query grid, which becomes "no bar". Each should keep its meaning. Literal arguments that were wrapped in QStringLiteral can drop it where a plain string converts implicitly, as in the save path and the LoadDefinition calls elsewhere.

There's nothing new to pin down: the assertions have to stay equivalent. I'll rebuild and run the suite to confirm that every slot still passes. I'll also check that the deduced QList types compare cleanly against the helper's return type and against the int counts.